The dragon on the "lying with its treasure" colouring page does not work well. Lying down is squeezed into the one general dragon routine as a third pose, with special cases for the head position, tail, wings, body and paws, and the cave-and-treasure-pile page built around it is heavy. I want that page redrawn as a dragon lying on grass beside its treasure chest, with the lying dragon drawn as its own figure. It should keep the same head and three-toed feet as the other dragons so the book stays consistent. Standing, flying and baby dragons must not change.

Right now `dragon()` draws every pose. Two flags, `fly` and `lie`, are tested all through it. The lying case moves the head to the front of the body, gives the tail its own curve, and keeps one wing, shifted onto the back. It swaps the upright body for a long ellipse with back spikes, a belly band of stripes, a haunch and two back feet. After the head it draws front paws under the chin, and those paws also become the returned "hands". The foot is a local lambda that closes over `s`, `M`, `L` and `D`. The head, horns, snout and eyes are drawn inline at the end. So nothing outside this function can reuse the parts that make a dragon look like this book's dragon.

A separate lying figure needs exactly those parts: the same head and the same fat three-toed foot, at any size, under its own transform. That is the real need. If I kept the `lie` branch and only tuned its numbers, the figure would stay tied to the upright layout of tail, wings and arms. Copying the head and foot code into a new place would let the two copies drift apart. So I am pulling both out into free functions that take the page, a transform, a position and the size. `dragonFoot` takes the scaled head radius `k` and an angle, and builds the same ellipse-plus-three-toes shape and the two short creases. `dragonHead` takes the transform, the head point and the `Dragon`, and reads `size` and `baby` from it, just as the inline code did.

With the lying figure elsewhere, I am deleting every lying branch from `dragon()`. That covers the head offset, the lying tail, the folded-wing skip and translate, the whole long-body block, and the paws drawn under the chin. `fly` becomes the only pose flag. The `foot` lambda stays as a thin wrapper that passes `s * k`, so each call site reads the same as before. The head is still drawn last with the same transform `t`. That matters because `tailLeft` mirrors through `t`, and the head must mirror with the body as it did.

There are some edge cases. The old `foot` multiplied `s` and `k` separately, and the new one receives their product. The toe offsets should come out identical, but I want to check that the crease ends still sit at the same places. `dragonHead` has to pull in everything it used from the enclosing scope: `s`, `L`, `D`, `baby` and `M`. It must not rely on any lying-only state. Any caller that still sets `DragonPose::Lie` will now silently get a standing dragon, so I need to search for other users and decide whether the enum value should stay.

Other code has to change with this. The dragons page switches its lying scene to a hill, grass, the chest, coins and a gem, drawn by the new lying figure. The new figure's source needs access to `dragonHead` and `dragonFoot`, so they probably need declaring in a header. I still need to confirm where.

To test this, I want the standing, baby and flying dragon pages to render exactly as before. The pages that use the returned hands should get the same points for non-lying poses. The head should appear mirrored correctly on a `tailLeft` dragon. The new lying page should produce closed, fillable regions, especially where the feet and head overlap the body.